The template text rows still wire their switch and line edits with string-based SIGNAL/SLOT connections. Those are only checked at runtime, so a renamed or mistyped signature fails silently. These connections should be checked by the compiler, consistent with the rest of the UI.

In the TemplateTextRow constructor, m_switch's click_button(cSwitcher *) is connected by string to onSwitchClicked(). Each QLineEdit's textEdited(QString) is connected by string to onTextEdited(). If a name or signature drifts, Qt only prints a warning at runtime and the row stops reacting. Neighbouring classes such as UzelTemplateRow, RecordEditorPage and MainWindow are being moved to pointer-to-member syntax in the same pass, so this file should match them.

Both slots take no arguments while the signals carry one. The functor form allows a slot with fewer arguments, so the extra argument is simply dropped. That keeps the slots as they are. Neither signal looks overloaded, so no QOverload is needed here, unlike QComboBox::activated elsewhere. onSwitchClicked and onTextEdited still need to be declared where the new syntax can take their address. A test should toggle the switch and edit a field, then check that edited() still fires.